The width search and the depth search carry two copies of the same bracketing procedure: a whole-metre scan for the first trial that carries more discharge than Q, then a halving refinement until the relative error is small enough. The slope and depth searches also each spell out their own rounding to the nearest centimetre. The copies have already drifted in small ways, such as loop variable names, and a fix to one could easily miss the other. Please consolidate these so both searches plainly share one procedure, without changing any computed width, depth, slope, loss or trace output.

Today `WidthSearch` and `DepthSearch` each read Q from `m.BasicData[PosQ]` and run the same two loops. The first calls `trial` on whole metres 1 to `kScanSteps` and stops as soon as `m.CalcDischarge > Q`. The second runs k from 1 to `kHalvingSteps`, calls `trial(Halve(current, m.CalcDischarge, Q, k))`, and succeeds when `RelativeError(Q, m.CalcDischarge) < kRelTolerance`. They differ in three ways. The unknown is `m.ChannelWidth` in one and `m.BasicData[PosH]` in the other. The scan variable is `j` in one and `k` in the other. And on success the width search calls the caller's `onSuccess`, while the depth search rounds the depth to centimetres and calls `LossTerms(m, true)`. The centimetre rounding, `floor(value*100 + 0.5)/100` in double precision then stored back to single with `Store`, is also written out inline in `SlopeSearch`'s `roundWidthAndLosses`.

I want one helper in the anonymous namespace that does the scan and the halving. It takes the module, the unknown, the trial callable and a success action, and returns whether it converged. Each search keeps its own `trial` lambda, because those legitimately differ in which field they set and which section evaluation they run. Only the control flow moves. I also want a small `ToCentimetre` function so the rounding rule is defined in one place and both call sites read as intent.

The one subtle point is how the unknown reaches `Halve`. Each halving step must see the value the previous trial just wrote, because `trial` assigns the field and `Halve` steps from it. If I passed the unknown by value, the helper would halve from a frozen starting value and the search would silently change. So I pass it as a `const float&` bound to the real member, `m.ChannelWidth` or `m.BasicData[PosH]`, and read it on every iteration. For a similar reason, Q is read inside the helper from `m.BasicData[PosQ]`, not passed in. Nothing in the trials writes that slot, as far as I can tell, so reading it once at the top matches what each search did before. That is still worth a glance in the section code. I template the helper on the trial type so the lambdas are not forced through `std::function`. The success action takes `const std::function<void()>&`, the same type `WidthSearch` already receives, so it can be forwarded straight through.

For the depth search, the success action is a lambda that rounds `m.BasicData[PosH]` with `ToCentimetre` and then calls `LossTerms(m, true)`, in that order, exactly as before. I'll add a comment noting that the losses use the area left by the last trial depth, not the rounded one. That ordering is easy to "fix" by accident, and I don't want it to look like an oversight that someone reorders.

Both searches still run inside `InStep` with their existing messages. Failure still returns false once the halving budget is spent. If no scan trial exceeds Q, the unknown stays at 20 as before. The doc comment on the helper spells this out. `RelativeError` is only reformatted onto multiple lines. I'm also moving `<cmath>` below the project headers to match the include ordering used elsewhere. That has no effect on behaviour, but the other files should probably be checked for consistency.

Tests should pin down that, for the same inputs, `WidthSearch` and `DepthSearch` produce the same sequence of trace callbacks, the same final width or depth, the same return value, and the same losses as before. Good cases are one that converges early, one that exhausts the halving steps, and one where the scan never exceeds Q. I'd also check `ToCentimetre` on an exact half-centimetre value so the upward tie-breaking rule is fixed in place.